The row caps on our data-file readers are written as row indices, and what an index means depends on where each reader's counter starts. The named-row lookup takes a last row index, the search uses a capped flag, and the browse list has its own index. Each reader should instead take the number of rows it may read, set per kana group in one place, so the limits stay consistent and can be tested.

Today `forEachNamedRow` takes an optional `lastRow`, and its visitor returns false once `row == *lastRow`. The counter starts at `counterStart`, so the first row lands at counterStart + 1. A caller who means "read N rows" has to work out the matching index for that offset. The search `scanfile` does the same with a `capped` flag and `searchCapRow`, and `loadlist` does it with a local index of 1000 and a start of -1. That makes three encodings of the same idea. I could keep the index check in each visitor, which is what the code invites, but that repeats the offset arithmetic everywhere. I would rather give `readPass` a row limit, counted as rows read, and have it end its loop there, so the visitors simply return true.

An empty limit means unlimited. `loadlist` still has to detect overflow, so it reads one row past its listed limit and clears the list when that extra row exists. Each caller of `forEachNamedRow` needs a look. An old `lastRow` of L with start c corresponds to L − c rows read. A test should pin each group's listed and searched limits, plus the named constants for the name search and the clicked rows.